The command-line tests now have to run the binary against fake Wine prefixes. They need these prefixes in a throwaway home, under $WINEPREFIX, ~/.wine, Proton or Lutris, and some must record an install folder. The code that builds a realistic prefix exists only inside the locate tests. Both test suites should share one way to build prefixes, so they cannot drift apart.

Today this test file defines two helpers in its anonymous namespace. writeText creates the parent folders and writes the bytes with fopen in "wb" mode, without checking for errors. makePrefix lays out drive_c/windows and dosdevices, and links c: to ../drive_c and z: to /. It ignores symlink errors through an error_code, so calling it again on the same prefix only rewrites system.reg. It then writes a system.reg with the "WINE REGISTRY Version 2" header and #arch=win32. When installDir is given, it adds the installdir value and doubles each backslash. The CLI tests now need exactly this. Copying it into the CLI test file would leave two registry writers that could fall out of step, so I move both helpers into a shared header and drop the local copies here.

The behaviour has to stay byte-for-byte the same, including the default empty installDir and the idempotent remake, so the existing map and locate cases keep passing unchanged. Once the helpers leave the anonymous namespace, they need external or inline linkage. The test build must also compile or include the shared code for both test targets, which still needs a look. The fs alias stays here because other code in this file probably still uses it. The existing cases already pin down the helpers' behaviour. The new CLI cases that build prefixes in a throwaway home will exercise them in the other suite.